The YUV-to-RGB vector kernels in the SSE2, AVX2 and AVX-512 paths compute each chroma term (red from Cr, blue from Cb, and the two green contributions) by taking the absolute value of the centred sample, doing an unsigned high multiply, and putting the sign back. That is a lot of work per term in the innermost loop of every conversion. I want these terms computed more cheaply in all three paths. The results must stay bit-exact with the scalar conversion tables for every chroma value, and the kernel test must keep proving that over all 256 entries.

Today each width (SSE2, AVX2 and AVX-512) has its own TruncatedProduct helper. It builds a sign mask with an arithmetic shift and takes the magnitude with xor and subtract. It then does an unsigned mulhi of the magnitude by a uint16_t K, optionally adds the magnitude for the whole part of the coefficient, and applies the sign again with xor and subtract. TermsOf calls it four times: blue and red with plusWhole set, the two green terms without. So every term pays for the sign handling twice around a single multiply. The constants are unsigned: 26345, 50594, 22554 and 46802, each standing for the fractional part of its coefficient over 65536.

The cost comes from taking the absolute value at all. A signed high multiply of d by K already gives floor(d×K / 65536), because the arithmetic shift in the high half rounds toward minus infinity. So floor(c×d) is just w×d plus mulhi_s16(d, K). The tables want trunc(c×d), not floor. Truncation only differs from floor when d is negative and c×d is not whole, and for these four coefficients no product with d in -128..-1 is a whole number. Truncation is therefore floor plus 1 for every negative d. The sign mask is already -1 there, so subtracting it adds that 1. One shift gives the mask for du and one for dv, and both are shared across the terms that use them.

The snag is that signed mulhi needs K to fit in int16. 50594 and 46802 do not. So I rewrite those coefficients from the other side: 1.772 becomes 2 minus 14942/65536, and 0.71414 becomes 1 minus 18734/65536. Blue then uses du+du as its whole part with K = -14942. Green from Cr uses dv as its whole part with K = -18734. Red stays 1 + 26345/65536 and green from Cb stays 22554/65536 with no whole part. The constants turn into int16_t. Every TruncatedProduct overload goes away, and the three TermsOf variants get the same inline expressions. I could keep the old form and rely on the compiler to share the sign and magnitude work, but that still leaves the xor/sub pairs on the way out, so the signed form is the real saving.

On range, d runs from -128 to 127. 2×d stays well inside int16, and so do the high products and their sums. At d = -128 the signed multiply is well defined, and the mask gives the +1 as for any negative value. At d = 0 the mask is zero and the product is zero. The green terms are still summed and negated against zero as before. The new header comment states that the green terms are negated, and the other lines about ClampTable and the level tables are untouched.

The scalar model in the kernel test has to follow the new form, or it would only be proving the old one. It should compute floor(d×k / 65536) with a signed k, taking care to floor rather than truncate the negative case. Then it adds whole×d and 1 for negative d. The four checks use (1, 26345), (2, -14942), (0, 22554) and (1, -18734), with the green terms negated. Looping c over 0..255 and comparing against CrTable and CbTable covers every d. That is what actually proves the "no whole product except at zero" claim and the floor identity for these constants.

Beyond that exhaustive table check, any existing per-kernel tests that compare the SSE2, AVX2 and AVX-512 output against the scalar path should still pass unchanged. Those tests still need a look to confirm they run on each width the machine supports.